On desktops without a compositor, popovers (such as the demo badge's explanation) look broken. The rounded corners and the soft shadow are meant to let what is behind show through. With no compositor nothing shows through, so they appear as black areas around the surface. On such desktops the popover should instead be a plain square, opaque surface with its border outline and no shadow. With a compositor it should look exactly as it does now.

VessaPopover always sets Qt::WA_TranslucentBackground. Its paintEvent draws rings fading outwards as a shadow and a rounded surface with a border, and it leaves the corners and the margin around the surface transparent. That relies on the desktop compositing the window. Without a compositor the transparent pixels come out black, so the shadow margin and the corners turn into a dark frame. I want to decide once, at construction, whether the desktop composites, using desktopComposites() from platform/desktop_compositing.h, and keep the answer in m_translucent. When it is true, nothing changes: translucency is on and the existing painting runs. When it is false, I leave translucency off, paint surfaceRect() with VessaTheme::surface() and a one-pixel VessaTheme::border() rectangle, and return before the shadow code. On its own that would still leave an opaque margin all around where the shadow used to be, filled with whatever the window's background is. So I also set a mask of surfaceRect() from a new resizeEvent override. Doing it on resize keeps the mask right as the layout grows the popover. placement() already offsets the window by shadowMargin, so the surface still lands in the same spot.

The test drives both paths through setDesktopCompositesOverride, and its cleanup resets the override to std::nullopt. It should pin down several things. The translucency attribute must follow the setting. The mask must be empty when compositing and exactly the surface rect when not. When not compositing, the surface's top-left pixel must be opaque in the border colour and a pixel just inside must be opaque in the surface colour. When compositing, the corner pixel must stay mostly transparent. The header needs the override declaration and a note on the fallback look.